Reading a result row by row is slower than it needs to be. For every fetched row, the query builds the full column description again from the driver and then works out again which columns come padded with blanks. On large results that repeated work adds up. The wanted outcome is rows that read the same as now, with fixed-width padding still stripped, but without paying that per-row cost.

Today Query::next() calls query_.record() for every row and passes it to Dialect::fetched(). That builds a fresh QSqlRecord with every field's description, then calls paddedColumns() on it again and strips the padding from the non-null padded columns. The driver rebuilds the column descriptions on each record() call, so this cost repeats per row. But the columns and which of them are padded only change between executions. So I'll take the header and the padded flags once, right after a successful exec(), and keep them as members. They get cleared at the start of exec() so that a failed or simulated run leaves nothing stale behind. Per row, I copy the cached header and fill it with query_.value(i), stripping padding with withoutPadding() where the flag is set and the value isn't null. Since the stripping now lives in Query, Dialect::fetched() goes away and the comment on paddedColumns() needs rewording. Other callers of fetched() probably need a look.

For edge cases: paddedColumns() can return fewer entries than there are columns, since the default is an empty list, so the index check must guard against that. Nulls must stay null. Tests should check that padded text columns come back trimmed and that nulls and unpadded columns are unchanged. They should also re-execute a query with a different column set and confirm the new header is used.